The session lock module also decides where the lock folder lives: the user's runtime folder if it is private, otherwise a private /tmp/tavrin-<uid>. That drags in a POSIX helper header and stat. The module should only handle the lock and session identity.

Today `privateLockFolder` takes `XDG_RUNTIME_DIR` only if it is an absolute path, `lstat` shows a directory owned by `uid`, and `mode & 077` is zero. Otherwise it falls back to `/tmp/tavrin-<uid>` through `posix::ensurePrivateFolder`, and returns empty with the reason in `why` if that also fails. Because of this one function, the file includes the posix helper header and `sys/stat.h`, and the header declares it next to `sessionIdentity`. The folder choice is a separate concern from holding the lock, so I am taking the function out of the file and out of the header, along with both includes.

Before that, I need to find every caller of `privateLockFolder` in the project and make sure each one gets its folder some other way. Otherwise the build breaks, or a lock quietly lands in a different place. The anonymous-namespace `environment` helper stays because `sessionIdentity` still reads `WAYLAND_DISPLAY` through it. The fcntl, `sys/file` and unistd includes probably still serve the lock code, so they stay too. Tests for this function should move to wherever the folder choice ends up, or be deleted. The remaining tests should confirm that `sessionIdentity` still produces the formats its comment describes.